During a synthesis run, when one speaker's voice cannot say a text, every other speaker using the same voice asks the engine for that text again and fails again. A run should remember which texts a voice cannot say and stop re-asking the engine for them. Repeated failing calls waste time, and festival batches keep failing whole.

Today `synthesizeSpeaker` builds its own `PlainVoice` for each speaker, and `PlainVoice` only records failures in its own `m_unsaid` list. Each speaker therefore rediscovers the same unsayable texts from scratch. For festival it is worse: `prepare` sends every text in one batch, and one bad text fails the whole batch, so each speaker pays for a failed batch and then falls back to saying the texts one by one. I want a single record per run of texts known to be unsayable. It is keyed by voice name, language and text, because espeak-ng speaks with a per-take language and the other engines pass an empty one. `PlainVoice` holds a reference to it. I prefer a reference passed in from the caller over a static global, because it keeps the record's lifetime to one run and one preview, and tests stay independent.

Speakers run as parallel jobs, so the shared object probably needs to be thread-safe; I still need to check this. `synthesizeSpeaker` gains an `UnsayableWords &` parameter, forward-declared in this header. `runSynthesis` creates one object and shares it across its jobs. `previewTake` gets its own. The class that caches voices per name holds one as a member. In `prepare`, festival skips the batch when any of its texts is already known to be unsayable. A test should check that a text one speaker failed on is not requested from the engine again by a second speaker with the same voice, and that it still appears in that speaker's `unsaid()`.